The test shim can already log fsync, fdatasync, syncfs and rename calls to the file named by $KELOSIM_FILE_LOG, but mounts go unrecorded. A test therefore cannot tell where a program under test mounted what, for instance a boot partition. Successful mount() calls should also be written to that log, as "mount SOURCE TARGET". The header comment should describe this, so tests can check a program's mounts the same way they check its syncs and renames.

The shim wraps fsync, fdatasync, syncfs and rename. Each wrapper looks up the real libc function once with dlsym(RTLD_NEXT, ...), calls it, and logs only when the result is 0. syncfs logs through log_fd_event. A two-path event like rename probably goes through log_file_event, which writes the event name and both paths. mount() fits the two-path form, so I wrap it the same way: a static pointer to the real mount with its five-argument signature, resolved on first use, then the call, then log_file_event("mount", source, target) on success. I log nothing on failure, matching the other wrappers, so a mount that did not happen never shows up. That matters in tests that run without the privilege to mount. I keep the filesystem type, flags and data out of the line so the format stays like "rename OLD NEW".

One edge case is that mount(2) allows a NULL source, as in remounts, and passing NULL on to the formatter would be wrong. I write "none" in its place, as the mount tools do. Only calls that go through the dynamic libc mount symbol are seen, so a program that makes the raw syscall would not be logged. I still need to check how the callers mount. The header comment also needs updating to list mount() and its line format. A test should run a program under the shim with $KELOSIM_FILE_LOG set and check two things: a successful mount adds exactly "mount SOURCE TARGET", and a failed one adds nothing.